With a large config.ini (thousands of channels), the main window keeps the whole parsed file in memory after start-up, even though nothing reads it until a channel starts or a setting changes. The parse costs roughly twice the file's size in resident memory. That memory should be given back after the start-up scan. A later read or write may parse the file again. Small configs should keep today's behaviour.

Today ScanAndRenumber gets the document from IniCache, scans it into rows, and, when channels have to move, commits the renumbering through IniCache::Update. In both paths the cache still holds the parsed IniFile afterwards. The window only needs the rows it lists, so for a large file that parse just sits there. My plan is to drop the cache entry for this path once the scan is done, on the early return when nothing moved and after the commit. The next GetValue or Update parses the file once more and keeps it, which costs one extra parse and avoids holding the memory indefinitely. Clearing the whole cache would be too blunt.

I only want to release the entry when the file is large. A threshold of 1 MiB (about a thousand channels) keeps small configs cached, where re-parsing would cost more than it saves. Erasing the entry alone may not return pages under glibc, so IniCache::Release also calls malloc_trim. A reader still holding the shared_ptr keeps its document until it lets go. The test needs a file over the threshold and should pin down that the scan and renumbering still come out right and that later reads still work after the release.